The off-screen park point of (-500, 500) is written out separately in many places. The small-enemy explosion step uses bare literals, and several other modules each declare their own copy of the constant. These copies can drift apart. There should be a single shared definition of the park point that every module uses.

Right now the small-enemy header declares its own kParkY of 500. ExplosionStep frees a slot by writing the literals -500 and 500 into s.x and s.y. The boss, bomb, continue, intro, death-fragment and homing code each keep their own kParkX/kParkY as float or int. I am moving all of these to one shared header, state/park.h, and deleting the local copies. In this file that means including the header, dropping the local kParkY and using kParkX and kParkY in ExplosionStep.

The value of the park point stays the same, so no behaviour should change. Some types are parked somewhere else when they leave, for example a stage start above the field. When they are freed they still go to the common point, and I'll add a short comment saying so. Callers that store int32_t coordinates will get explicit casts. Other places in this file that probably relied on the local kParkY should still get a look. A test should check that a freed slot ends up at exactly (-500, 500).